Scenario authors have no way to find out which bracketed commands the engine understands, what arguments each one takes, or what each one does, short of reading the interpreter's source. The command table gives names and argument forms, but nothing an author can read. I want the zepa binary to print a short reference of every scenario command, one line each, in the form "[name] arguments: effect". It should always match the commands the interpreter actually accepts, so it can stand as the quick reference for people writing games.

Right now the interpreter's `CommandTable::kRows` is the single list of commands. Each `CommandRow` holds a name, an `ArgumentForm`, and a handler that is either an Interpreter member or a `CommandSink` method. `CommandNames()` and `CommandForms()` already build static spans from it for tools and tests. No row says what the command does or what its arguments mean, so an author has nothing to read. The facts are spread across handler bodies and sink implementations.

I'll put the description into the row itself as a `summary` string_view field. A separate map from name to text would be the other obvious choice, but nothing would make it add an entry when a command is added, and the two would drift apart. A field inside the aggregate keeps every row next to its own words. Because the rows are aggregate initialisers in a constexpr array, a row that leaves the field out still compiles, with an empty view. So I'll fill in every row now, all 54 or so, and a test should check that none is empty. Each summary starts with the argument shape in capitals, such as "X1,Y1,X2,Y2,FILL:" or "[X,Y,]PICTURE[:SEE-THROUGH]:". The effect follows, including the quirks an author trips on: fade's "0 = 1000 ms", bgmfadetime "below 1 = 2000", textwait being kept in rurirora.ini, and [sel] storing the pick in SELECT. Commands with no argument just get the effect. The "if" row keeps its note that it reads its raw condition. Clang-format will wrap that trailing comment, which is ugly but harmless.

The text comes from a new static `Interpreter::CommandHelp()` returning a std::string. It walks kRows in table order and writes the name in brackets. It pads the name with spaces to width 18, or to one past its own length when the bracketed name is longer, so there is always at least one space before the summary. Then it adds the summary and a newline. The `std::max<size_t>` needs `<algorithm>`. The longest names, "[selectbackcolor]" and "[selecttextcolor]", are 17 characters, so every summary starts in the same column. Table order is used rather than sorting, so the output matches the lookup order. The header's doc comment should say it gives one line per command in table order.

The main program gets a `--help-commands` option that prints `CommandHelp()` to stdout and exits 0, like --help does. It goes in the usage text too. The same round of edits also reformats `ArgumentForm` and one comment in the header, and touches the checker and the main options for other work (--strict, `zepa new`). None of that affects this function.

For edge cases: `std::string(row.name)` is needed because string_view plus a const char* doesn't concatenate. The summaries must stay on one line each. The [sel] summary shows "\\n" on purpose, so the output contains the two characters backslash and n, not a line break.

A test should check several things. `CommandHelp()` has exactly `CommandNames().size()` lines, and they are in the same order. Each line starts with "[name]" and has at least one space after it. The summary column lines up at 18 for short names. No summary is empty. One or two exact lines are worth pinning down, for example "[wait]" padded to 18 then "MS: wait". It would also help to run --help-commands and check it exits 0.